The printers panel builds its own top bar by reaching into the settings feature for the settings section header. This makes the printing feature depend on the settings presentation code. The settings window draws the tops of all its sections, so it should supply the printers panel's header. The panel should only place its add button in that header, and the printers list should look and behave as it does today.

Today `PrintersContent::build()` creates the add button and then constructs `HeaderOfSettingsContent(SettingsType::printers, add_)` itself. That is the only reason this file includes the settings widgets header. The printing presentation layer therefore knows about settings types and settings widgets, even though `SettingsDialog::rebuild()` is the one that decides the printers panel lives under the settings section. I want to invert that. `PrintersContent` takes a `HeaderFactory`, a `std::function` that receives the trailing widget and returns the header widget. The constructor stores it in `header_`, and `build()` calls `header_(add_)` where it used to build the header. I use a factory rather than a finished widget because `build()` runs again through `scheduleBuild` and recreates the add button each time, so the header has to be made afresh around each new button.

`SettingsDialog` passes a lambda that returns `HeaderOfSettingsContent(SettingsType::printers, trailing)`. The header declaration needs the alias, the member, and a `<functional>` include if it isn't already reachable. Any other places that construct `PrintersContent` need checking, since the old default constructor goes away. A test should confirm that the widget the factory returns receives `printersAddButton` and sits above the divider, and that a rebuild calls the factory again.